When a task list is printed while someone else deletes tasks, the rows for those tasks can come out as blank rows if the deletions happen after the list was read but before those rows were fetched. Deleted tasks should simply be left out. The pages should then match what printing the list read afresh would give, with no gaps and no different page breaks.

The task list report prints from `layout.ADOQuery`, and the query is often already open when printing starts. As I read it, opening the query reads the list and its first rows, and later rows are fetched as printing reaches them. If a task is deleted in between, its fetch probably finds nothing, and the band prints from empty field values, so it shows as a blank line. The cause is treating "the row is gone" as "the row is empty". I want the report to skip such a row. I don't want it to reopen the query midway or abort, because a long list on a shared database will often change while it prints, and the user still wants the rest. Skipping also has to leave the pagination consistent. Any page count or row count taken from the list as first read would otherwise be too high and push page breaks, or a "page of pages" total, out of line. That likely needs a look wherever counts are precomputed.

The test should add enough tasks (450) that the deleted block, Job300 to Job309, lies past the rows read with the list. It should delete that block after `Open()` and check that the printed Job words are exactly the surviving ones, in order. It should then close the query and print again. The new pages must equal the first ones, which pins the layout to that of a fresh read.